The serial test fixtures duplicate the same setup. Each one derives from the sandbox test base, creates a fresh /dev, opens a pseudo-terminal port on its device and keeps its own port member. The serial tests also carry their own inline loop for filling a line until the peer stops accepting bytes. I want this shared setup and the line-filling helper in one place, so new pty-backed tests stay short and consistent, and the write-timeout test reads clearly.

Right now SerialTest overrides SetUp. It calls sandbox::SandboxTest::SetUp, returns if that hit a fatal failure, calls sandbox::freshDev, then asserts that port.open(kDevice) returns an empty string. SerialEmulatorTest does the same steps on /dev/ttyS2 and then opens its own line fd. Both declare a gwemu::PtyPort port. I'll move this into a shared fixture, sandbox::PtyPortTest, that takes the device path in its constructor and owns the port. Taking the path in the constructor lets each fixture keep only a one-line constructor. A subclass that needs more setup, like the emulator test opening its line, overrides SetUpSandbox and calls the base first. It should not override SetUp, because the base probably runs the fatal-failure check and the fresh /dev before that hook. Whether the hook runs inside the sandbox needs a look in the new header. SerialTest keeps its TearDown and its fd member. It no longer needs sys/ioctl.h.

WriteTimesOutWhenThePeerStopsReading fills the line inline. It writes 256-byte blocks and then single bytes until both fail. It repeats this up to 100 rounds, stopping once a 20 ms poll for POLLOUT reports nothing, so bytes still in flight cannot reopen space. That loop becomes sandbox::fillLine(fd) with the same behaviour, so other tests can reuse it. The existing tests pin the result. Opening must still succeed before each test, and serial_write on a full line must still time out with the logged message unchanged.